Every p-y curve module in the report writer repeats the same blocks: the three slope-angle lines with its own radians-to-degrees constant, the three sloping-ground-factor lines, the "Line 7:" curve label with its direction and unit variants, and the paired table-row and plot-point output for each curve point. The soft clay module is one of the copies. The copies are already drifting apart, for example in label padding, and each fix has to be made in many places. This boilerplate should live in one place so every soil model stays consistent, with reports and plot files unchanged.

This soft clay module holds its own Rad_To_Deg constant, used only in Write_Report_Block to print ground slope, pile batter and effective slope angles in degrees. Print_Curve works out a local `us` flag only to build the "Line 7:" label. That label gets "(+) " or "(-) " when fn_PY_Two_Directions() is true and ends with "Soft clay p-y curve depth (in)..." or "(m)..." depending on Run_Options.IUNITS. Print_Curve then writes the three sloping-ground-factor lines. For each of the Num_Curve_Points points it calls Write_PY_Table_Row and then Plot_PY_Point_Record with "soft clay". The API soft clay, cemented silt and stiff clay with free water modules carry nearly the same code with a different model name and plot word.

The root issue is copy-paste, not a wrong result. The copies already differ: here the slope-angle labels carry trailing spaces ("Ground slope angle             "), and the other modules use the bare text. I want four shared routines in the common p-y report file. One writes the slope-angle lines, one writes the three factor lines from f_pos, f_neg and factor, one builds the curve label from direction and model name, and one writes a curve point to both the table and the plot file. The label routine appends " p-y curve depth (in)..." after the name, so passing "Soft clay" gives the same string as today. I could centralise only the degree constant and leave the rest inline, but that keeps the label and point-writing duplication, which is where a unit or direction bug would most likely creep in. Adding a parameter for every formatting variant would make things worse too. The shared file needs the report header for Plot_PY_Point_Record.

The likely visible change is the slope-angle labels. The shared version uses the unpadded text, so this module's report loses its trailing spaces. Whether that changes the printed columns depends on whether Write_PY_Line_Fixed pads labels to a fixed width, and that still needs a look. If it does not pad, the soft clay block shifts to match the other models, which seems acceptable but should be deliberate. The factor lines, the label text and the point values are the same as before. The point values stay scaled by v.ym and v.pm at the call site, and the fixed-width and precision arguments (12, 3) carry over. The local `us` in Print_Curve goes away. The one in Write_Report_Block stays for the pile diameter lines.

Beyond this file, each module that repeats these blocks switches to the shared routines and drops its Rad_To_Deg. Cemented silt keeps its Deg_To_Rad, which it still uses. The new declarations must be visible wherever the existing p-y report helpers are declared, probably a shared header that still needs checking. Other soil models with the same pattern are worth searching for so the cleanup is complete.

A test should run a soft clay case and compare the report and plot output with earlier runs. It should cover USCS and SI units, one and two directions (both "(+) " and "(-) " labels), and NumCycles at 2.0 or more so the cyclic pu line shows. It should confirm the label strings, the 17 points written to both table and plot file with "soft clay", and the degree values of the slope angles. The only expected difference is label spacing on the angle lines, if any.